When a cell fails validation and the grid reopens its editor, focus passes briefly through the grid. The grid treats this as a fresh entry: it reselects the current cell and forgets which cell the edit began in. Characters typed on a cell can also be lost. The grid should keep the remembered edit cell across that bounce and handle typed characters itself.

Right now DoEnter always calls the base DoEnter, then SelectCell on Col() and Row(), then SaveEditStart on the same cell. While validation reopens the editor, or while the editor moves between cells, focus comes back to the grid for a moment. DoEnter runs then and overwrites the saved edit start with wherever the cursor happens to be. I'll return early when editorNavigating_ or validating_ is set. I don't want to suppress SaveEditStart on its own, because the base enter handling and SelectCell would still run during what isn't a real entry. The return skips the base DoEnter as well, so I still need to check that the base class does nothing it depends on for those transitions. Both flags have to be set and cleared correctly around the validation and navigation paths. If one stays set, real entries get ignored.

WndProc also needs to catch CN_CHAR. When CharMessage consumes the key, Result is set to 1 and the message goes no further. Otherwise it falls through to the usual handling. Tests should cover three things: after a failed validation reopens the editor, the saved edit start still points at the original cell; a normal focus entry still selects the cell and records it; and a character CharMessage handles doesn't also reach the default processing.